The play screen shows the par, the operation count and the best clear, but it gives no sense of how hard a stage is to work out. Players want a difficulty rating of one to five marks, shown while they play. It has to be computed in the background so the window stays responsive, and it has to stop cleanly when the stage changes.

SearchEffort already runs a best-first search over a StageDraft. It counts the nodes it expands up to a limit and returns -1 when it gives up, and EffortRating turns that count into a rating. Today it works only on a draft and cannot be interrupted, which is fine for the design tools. On the play screen, though, the search runs in a background worker at each stage start, and a player who leaves early would leave a long search running. So I give SearchEffort an optional cancel flag, a pointer that defaults to nothing for the existing callers. It polls the flag every 256 expansions with a relaxed load, which keeps the cost low, and returns -1 on cancel just as it does on give-up. I then add RatingAt, which builds a draft from a PlayState: the board, the player's cell through CellIndex, and the MP. It rates that draft with kEffortLimit.

The form side needs a few things. It needs a ratingText figure in the layout and in PlayControls, whose array grows to 16. It needs a BackgroundWork<int> started in StartRecord, and ShowRating, which draws round marks and gives the label an accessible name with the number. Tests should check that a set cancel flag returns -1, and that RatingAt matches a draft built by hand.